The simulator's control channel cannot see or steer the laser's Ethernet side. An operator cannot read the network settings the laser would report, such as mode, address, MAC, firmware, serial and type. They cannot set the laser type text that discovery replies carry, see how many discovery requests were answered or ignored, or drive the Ethernet boot loader. That means starting or aborting it, checking its state or last download, and making it drop acknowledgements or ignore magic packets. These controls are wanted so that client tests can exercise discovery and firmware-update paths. On a serial-only link the same commands should say plainly that there is no Ethernet interface.

Today `ControlChannel` is built from the model, the fault injector and the link stats only, and its command table has nothing for the network interface. The server is gaining a discovery responder and a boot loader, so the channel needs a way to reach them. Serial links have neither. I make both optional constructor arguments that default to null, so that existing callers such as `ControlChannel{model, faults, link}` keep compiling and become "serial only". The alternative is to always own a responder and boot loader inside the channel. That would have serial sessions pretending to have Ethernet, and it would split the boot state away from the server's own `BootLoader`, which the TCP link follows.

The command set is as follows. `network` takes no arguments and returns one summary line. `laser-type` joins its words with single spaces, so "Q7 test  laser" becomes "Q7 test laser", and it must reject empty or over-40-character text. `discovery count` reports answered, ignored and applied. `boot` has state, last, start, abort, ignore-magic N, drop-ack N and none. For `boot`, the missing-interface check runs before any argument parsing. For `discovery`, the usage check runs first. The serial-only case of the test uses well-formed commands, so both paths reply "no Ethernet interface on this link".

The edge cases I want pinned in a test are these. Setting 23 switches the reported mode to DHCP, with a different address. Setting 29 feeds the firmware version in `ethernetFirmware`: 0x03040100 must read as 1.4.3, against the 1.4.2 default. A second `boot start` errors because the loader is already running. `boot abort` errors when nothing is running. After an abort, `last=` carries the reason, while `boot last` still says "none" because nothing was downloaded. A non-numeric `ignore-magic` gets a usage error, and an unknown subcommand lists the full boot usage.

The new test builds a model, a `DiscoveryResponder` and a `BootLoader` seeded with 7, then runs a table of command and exact reply pairs in order. The state carries over between rows, so the order matters. After the table, it hands the responder an empty request and checks that `ignored` rises to 1. It also checks a second channel built without the Ethernet pointers. The help text and the header includes need updating alongside this.